The synthetic task bodies that the benchmark generates as "written by an agent" are too narrow. Every heading is level two, every code block is C++, every table has three columns with the same alignment, and there are no front matter blocks, task mentions, file paths, nested checklists, code inside list items, bold key/value lines, titled links or autolinks. Real task files use all of these, and the scanner has paths, such as the one for '<', that this input never reaches. The generated corpus should look like real agent output, so that timings reflect the work the scanner actually does.

Today `agent_body` writes a `# ` title, then three to five sections. Each section has a `## ` heading and one or two paragraphs of two to five plain sentences. After that, `w.next(5)` picks one block. Case 0 is a flat task list. Case 1 is a numbered plan that sometimes has an indented sub-item. Case 2 is a `cpp` fence of `auto x = f(y, n);` lines. Case 3 is a three-column table with the fixed rule `|:---|:---:|---:|`. Everything else is a two-line quote. The result is regular, and it leaves out most of the bytes the scanner stops on. There is no `<` anywhere, no `.` outside sentences, no `:` outside table rules, and almost no `_`, `[` or `]`.

I want the body to read like a task file an agent actually produces. A quarter of bodies get front matter with `id`, `status` and `owner`. A third get a bold status line with a `#` dependency. Sentences sometimes end in a mention of another task, a backticked `src/…/….cpp` path, or a word in underscores. Headings are sometimes level three and sometimes carry a code span. I need zero-padded four-digit ids in several places, so a small lambda over `w.next(10000)` covers that. The number is below 10000, so it has at most four digits and the `4 - n.size()` padding never underflows.

For the block after each section, I widen the choice to `w.next(8)`. Cases 0 and 1 share the task list, so checklists stay the most common block, as they are in real files, and they can now nest a few `  - ` or `  - [ ] ` children. The numbered plan keeps its sub-items and sometimes holds a fenced `sh` block indented three spaces inside the item, with blank lines around it. Fenced code picks a language from a small table that includes the empty string, so bare fences also appear. It drops the C++-only `auto …;` form and sometimes puts blank lines inside the fence. Tables become two to nine columns wide, with a random alignment per column and cells that are code spans, numbers or short phrases. The quote sometimes holds a list. There is a new bold key/value list. The default case writes a link with a relative path and a quoted title, followed by an `<https://…>` autolink.

That last case matters most to me. Until now the angle-bracket path and `next_gt`/`angle_stop` in the scanner ran on none of this input. With autolinks in the corpus, the stall from storing `angle_stop` as a byte and reading it back as a wider value should show up in the measurements instead of hiding. I use `std::size` on the language table, so I should check that the header providing it is included. The new input shapes (indented fences in list items, wide tables, nested lists) also need a look in the parser for any assumption the old input never challenged.

Some edge cases I'm creating on purpose are a fence whose info string is empty, blank lines inside a fence, a table with only two columns, and front matter at the very start of the body with no blank line before the title. The rule row is built without spaces (`|:---:|`), while header and body cells have spaces, which matches how agents tend to write tables.

This changes the corpus, so timings taken before and after are not comparable, and I will say so when I report numbers. A test should pin down that the generator is deterministic for a given seed. It should also check that every fence opened in a body is closed, including the indented one inside a numbered item. Finally, parsing these bodies should give the same result through the vectorised skip and the table path, so that the wider corpus also works as a check on correctness, not only on speed.